Service argument lines can hold SNMP communities, SNMPv3 auth keys and privacy passphrases, and values read from auth files. The log and stored outputs show these lines as written. They should show every such value as "***" and keep the rest of the line readable.

Today buildService builds the line with replaceServiceParameter, expands $AUTH_FILE keywords through replaceAuthFileKeywords, and hands the result to Setparameter. Setparameter stores it in parameter and splits it into parameter_list. The plugin needs the real values, so I can't change what parameter holds. What I need is a second, masked copy of the line for display. Masking by option name alone, such as -C, -A, -X or --community=, would miss a secret that reaches the line through a template or an auth file under some other option. So I collect the row's known secrets (the community, the auth key, the privacy passphrase) and pass them along. I also give replaceAuthFileKeywords a pointer to that list, probably so it can add the values it substitutes.

Setparameter then stores maskArgumentLine(line, secrets) in parameter_shown, which has to be copied and moved with the rest of the service. shownParameter falls back to masking parameter when the line was set some other way. Call sites that log or store the line still need a look, so that they use shownParameter. The test should cover these cases: quoted values; the --opt= form with a value and with nothing after '='; an option at the end of the line with no value; an empty secret, which must be ignored and not mask everything; and a known secret inside a path.